usblist rejects every bad command line with the same one-line usage message and exit code 2. It never says what was wrong: an unknown argument, a missing number, a value out of range, or a --busy beyond --sim. It also has no way to ask for help. The tool should name the actual problem when it refuses its arguments and answer -h/--help with a short description of what it does and what each option means. Its usage and help behaviour should then match the other command-line tools, which are getting the same treatment.

Today usblist's local usage() prints "usage: usblist [--sim N] [--busy K]" and returns 2. The argument loop calls it in three cases: an unrecognised argument, an option given without a following value, and a value that parseCount rejects against the maximum of 32. It calls it once more after the loop, when busy exceeds simulated. All four cases look the same to the user. There is no help option at all, so "-h" counts as an unknown argument.

I'll replace the local function with the shared zeltool::Usage from tools/common/toolusage.h, which the other tools are adopting. The help text covers what --sim and --busy do, including the 32 limit and the <BUSY> marker. I'll restructure the loop so each failure has its own message. A help flag is checked first. Then any option other than --sim or --busy is reported as an unknown argument, and a missing value gives "needs a number". A bad value echoes the option and the text with "not a number from 0 to 32". Because both options take the same kind of count, one parseCount call can choose the target, simulated or busy, by the option name, so the two near-duplicate branches go away. The post-loop check now states both numbers with std::to_string. That means I need to check that <string> is reachable here.

Edge cases to watch: help is only noticed where the loop reaches it, so "--sim 3 --help" prints help, while an earlier unknown argument errors first. A repeated option keeps the last value. Tests should check that --help exits with kUsage.help()'s code and text, and that each error case prints its specific message and returns kUsage.error's code, presumably still 2. They should also check that "--busy 2 --sim 1" fails while "--sim 2 --busy 2" passes the check.